The Q-Chem and NWChem readers each carry their own identical copy of the logic that records a ground-state total energy. With two copies, a fix to how correlated energies replace SCF ones can land in one reader and not the other. The behaviour should live in one place, and both readers should keep working exactly as they do now.

Each parser has its own file-local noteTotalEnergy, and the two bodies match line for line. Each one takes a hartree energy, a label and a correlated flag. If the value is correlated, there are frames, no frame is open, and the last frame's energy equals lastEnergy, the function overwrites that frame's energy, because it is the SCF value from the same step. Otherwise it calls scan.noteEnergy. In both cases it then updates lastEnergy and sets summary.finalEnergy with the label. Only the comments on the two copies differ.

I'll declare the function once in the shared header, next to storeProgramVersion, and define it in the OutputScan source file beside storeCharge. Both readers then use that single definition. I'm not making it a member function because it only needs the public molecule and state(). The behaviour must stay the same, so the existing Q-Chem and NWChem tests should be enough. It is still worth having one test that pins the MP2-after-SCF replacement, and a second where the frame is still open so the value goes through noteEnergy instead.